The export test for fax documents treats a PDF fax as if it decoded to exactly the same pages as the matching TIFF. A PDF page, though, is whatever Poppler renders, so that reference is wrong. The check on exported PDFs is also loose: it renders the output and accepts a small share of differing pixels. I want the test to compare a PDF input against Poppler's own rendering at the resolution of the page image. For exported PDFs, it should check that each page carries the fax page as an image of the right pixel size and resolution.

Right now the export test builds three cases. A TIFF and a PDF both use the pages decoded from the TIFF as their reference, and a standard-resolution TIFF uses one page with two row copies. For each case it exports to PNG and compares every page against the reference. It then exports to PDF, counts the pages, and renders the first page back with `make.PdfPages` at 204 by 196 (or 98 for the standard case). That rendering must differ from the reference in fewer than one pixel in five hundred.

The PDF case has the weaker footing. A PDF fax is not decoded by libtiff. Its pages are what Poppler rasterises, and the fair reference for it is Poppler's output, not the TIFF pages. The render-back check on the exported PDF also measures the wrong thing. It depends on how a renderer scales the embedded image, so it only holds within a tolerance. What I actually care about is that the exported PDF embeds the fax page at its own pixel size and resolution.

For the PDF reference I need the resolution of the page image. I'll open the input with `OpenFaxDocument`, ask for `PageFormat` of page 1, and pass its `xDpi` and `yDpi` to `make.PdfPages`. The other way the code suggests is to hard-code 204 by 196 as the old render-back did, but that bakes in an assumption about the fixture. Reading the format from the document keeps the reference tied to what the file says. Both the open and the format query must return 0, and I'll assert that before using the result. Including the fax document header may clash with this file's local `Run` struct, probably through a same-named declaration coming in with it. I'll rename the struct to `CommandRun` and update `Export`, `Pellimar` and every use in the print test too. Nothing else about those helpers changes.

For the exported PDF I'll read `pdfimages -list` instead of rendering. The first two lines are the header and a rule, so the first image is on the third line. After collapsing whitespace and splitting on spaces, fields 3 and 4 are width and height, and fields 12 and 13 are x-ppi and y-ppi. The print test already reads this tool's output the same way. I'll assert there are at least three lines and at least fourteen fields, so a changed or empty listing fails cleanly instead of indexing out of range.

The standard-resolution case matters here. Its reference page is the single decoded standard page, so the embedded image must match that size, with y-ppi 98 rather than 196. x-ppi is 204 in every case. Only the first image row is inspected, which matches the old check's coverage of the first page only. The page count still guards against missing or extra pages.

The test should therefore pin down three things. PNG export of a PDF matches Poppler's rendering at the page's own resolution. PNG export of the TIFFs still matches their decoded pages. The PDF export carries an image of exactly the reference size at 204 by 196 or 204 by 98. The PNG-side comparison and the check that no extra page file appears stay as they are. Whether the exporter itself needs changes to satisfy the exact-size check for PDF inputs still needs a look.